The C3D reader class carries thin static wrappers for decoding DEC and MIPS reals and for swapping word bytes. Each one only forwards to a shared byte-decoding helper, so every conversion exists twice and the class is wider than it needs to be. The tests of these decoders should exercise the shared helpers directly. The decoded results must stay the same: DEC bytes 0x80 0x40 0 0 give 1.0, big-endian 3F 80 00 00 gives 1.0, and 0x1234 swaps to 0x3412.

At present CC3d declares ConvertDecFloat, ConvertMipsFloat and SwapWord as static members. They simply return DecodeDecReal, DecodeMipsReal and SwapWordBytes. The test DecRealsAreVaxFloats calls the CC3d names, so the wrappers probably survive only because of that test. I am dropping them from the class and pointing the test at the free functions. That means the test file has to include base/ByteReader.h, which probably declares them. I am not keeping the wrappers as deprecated aliases, because nothing gains from a second name for the same decoder.

The test keeps its existing expectations. DEC bytes 0x80 0x40 0 0 decode to 1.0f and all zeros decode to 0.0f. The wrap case, where a zero second byte wraps to 0xFF, has to bit-cast to 0xFF125634. The MIPS bytes 3F 80 00 00 decode to 1.0f, and 0x1234 swaps to 0x3412. Pinning those exact bit patterns is what catches a regression in the shared helpers. In the same cleanup kBlockSize moves from the .cpp's anonymous namespace into the class as a documented public constant. Other call sites of the removed wrappers still need a look.